The log writer only escapes line breaks in messages. Tabs, the escape character and other control characters from outside values such as file names, server replies or feed values still reach the log file raw. Someone viewing the log in a terminal can then have those characters act as terminal commands. Every control character in a logged value should come out escaped, not just line breaks.

Today `log` passes messages through `oneLine`, which turns only line breaks into escapes. Carriage return and line feed become a backslash with "r" or "n". Vertical tab, form feed, next line and the line and paragraph separators become a backslash, "u" and four hex digits. Anything else passes through untouched, including the escape character (which starts terminal sequences), tab, backspace and the other C0/C1 controls. A hostile file name or server reply can therefore make its way to a terminal through `cat` or `tail`. I want `oneLine` to escape every control character. Tab gets its short form "\t", and the rest use the existing \uXXXX form. That keeps one output style rather than adding a separate stripping pass, and it loses no information.

The header comments for `log` and `oneLine` need to describe the wider rule. The implementation needs a look at whether it keys on a fixed set of characters or on the character category. The backslash itself probably should already be escaped so the output can be read back unambiguously, and that is worth checking too. Tests should confirm that ESC becomes \u001b and a tab becomes \t. They should check that a C1 control such as U+009B is escaped, that the existing line-break escapes don't change, and that ordinary printable text, non-ASCII included, passes through unchanged.